The model command can write a model that our own model reader refuses to load again. A model with a value beyond the reader's magnitude, entry or depth limits, or with a number that is not finite, is written as if nothing were wrong. If encoding fails, the command silently writes an empty document. The icon command does the same with an empty SVG. The command should refuse to write such a model, and say in French or English which value is at fault and what the limit is. An encoding failure or an empty SVG should be reported as a write error, not written out as empty output.

Today `runModel` builds the starting model and passes it to `encodeModel`, which catches any `std::exception` and returns an empty string. The result then goes either to `writeFile` or to `console.data`, with no check at all. Two things go wrong. An encoding failure becomes an empty file or an empty line on standard output, and the exit code says success. A model that encodes fine can still break the reader's bounds: `maximumMagnitude` is 10000, and there are matching limits on entries and depth. The tool writes that model, and `readModelFile` later rejects it as "not a readable icon model". `runIcon` has the same silent path when `iconSVG` returns an empty string.

The geometry library now offers `ModelInput::storageProblem`. It walks the encoded tree in the order the writer uses and reports the first value out of bounds as a `StorageProblem`, with a kind, a coding path and the value. If every bound holds, it round-trips the written text through `decode`, so the reader has the final say. I ask it before encoding and refuse when it reports anything. That puts the refusal ahead of any file write, so no partial or unreadable file is left behind.

I could simply attempt the round trip inside the command, or catch the failure in `writeFile`. But the user would then learn only that something failed, not which value. Quietly clamping values is also wrong, because the user would get a different model from the one they asked for. Naming the path and the value is what makes the refusal useful.

The message needs its own formatter, `storageRefusal`. It has one sentence per kind and quotes the limit the way each language writes numbers. A small `limitText` helper groups the digits by three, with a space in French and a comma in English. For a problem at the top level, and for an `unreadable` model that the reader refuses with a `Failure`, the coding path is empty, so the message says "le modèle" or "the model" instead of an empty location. The value goes through `json::formatNumber`, so it reads the way it would in the file.

`encodeModel` becomes `std::optional<std::string>` and catches only `json::EncodingError`. Other exceptions are no longer turned into an empty model. When it returns nothing, I throw a `CommandError` with `ExitCode::fileError`. Its text is `writeFailure` for the target path when there is a file, and otherwise a new "Cannot write standard output." message. `runIcon` gets the same treatment for an empty SVG. While I am here, the confirmation lines pass the path through `displayed`, as `readModelFile` now does. The includes move as well: the command's own header comes first, `starting_model.hpp` is now local, and the two geometry headers are added. `Overloaded` also needs a deduction guide so that brace-initialising it with lambdas compiles. Whoever declares `encodeModel` in the header has to follow the new return type, and that still needs a look.

Tests should check several things. A model with a coordinate over 10000 is refused, no output file exists afterwards, and the message names the coding path and reads "10 000" in French and "10,000" in English. An entry-count and a depth case each show their own wording. A non-finite value gets the "not a finite number" sentence. A normal model still writes, and reads back through `readModelFile`. An empty SVG or a failed encoding exits with the file-error code rather than success.